Today the download hand-off reads folder paths only in the POSIX way. On Windows a folder like "C:\Users\me\book" looks relative to it. It is then glued onto the current folder, and the result is a "/"-separated string aria2 cannot use. UNC shares and the "\\?\" long-path form fare no better. Folders should be taken the way the machine running the download manager writes them. On Windows that means drives and shares, with backslashes in the result. Forms whose meaning depends on hidden state, or that name streams or devices, should be refused. POSIX behaviour must stay exactly as it is.

Right now `prepare_download` splits the UTF-8 folder with `components`, which treats both "/" and "\" as separators. It refuses any ".." component and calls a path absolute only when its first character is a separator. A relative folder gets the components of `current_folder` prepended, and the whole thing is rejoined with "/" before it, or "/" alone when nothing is left. On Windows this breaks. "C:\x" does not start with a separator, so it is taken as relative and ends up as something like "/cwd/C:/x". Even a correct path comes out with forward slashes and no drive.

I want an explicit path style parameter, not `#ifdef` logic buried in the parsing. That keeps both styles testable on any host. The existing tests pin `PathStyle::posix` and Windows cases can run on Linux CI. The parameter defaults to a native style constant in the header, so callers stay unchanged. I also want a small parsed form with three parts: an absolute flag, a root string, and the components. Prepending only components would lose the drive or share of the current folder.

For the Windows style, a leading "\\?\" is stripped as the long-path spelling of an absolute path. A drive letter plus ":" gives a two-character root. It is refused if anything other than a separator follows the colon, because "C:book" depends on that drive's own current folder. Two leading separators mean a UNC path. The first two components become the root "\\host\share", and if either is missing or is ".." the path is refused. A single leading separator ("\book") is relative to the current drive, so it is refused too. After all that, any ":" left in a component is refused, since it would name an alternate stream or device. The POSIX branch keeps today's rule unchanged: a separator at the front means absolute, and parts come from `components`.

Joining puts the root first and then each part with "\" or "/" in front. When no parts are left, a POSIX root or a bare drive gets one trailing separator, giving "/" or "C:\". A share stays without one, since "\\host\share" names it. That keeps the old "/" result for the POSIX root. The ".." check still runs on both the folder and the current folder. A current folder that does not parse, or is not absolute, gives the same refusal text as before. A relative folder takes the base's root.

Other parts have to follow. The header documents the style, the default, and the new refusals, and the `Download::folder` comment changes to describe style-dependent separators. The GBK conversion on Windows apparently goes through the system code page. Its replacement character differs, so the U+FFFD test case should only run off Windows. The own-daemon code probably needs a Windows path as well, but that is outside this function.

Tests should pin several things. Every existing POSIX case keeps passing under `PathStyle::posix`. In Windows style, "C:\a\b" gives "C:\a\b", and "C:\" or a bare "C:" gives "C:\". "\\?\C:\x" loses the prefix. "\\h\s\x" keeps its share root, and "\\h\s" alone has no trailing separator. A relative folder under a share or drive current folder inherits that root. "C:x", "\x", "\\h", "\\..\s", "a\b:c" and ".." anywhere are all refused.